On compositors that tell a new window where the pointer is only once it moves, the still-picture colour pick starts from a guess. It uses wherever the toolkit last saw the pointer, or the first output when it saw none. The magnifier and the keys then work on a pixel the user never pointed at, and Return can take that colour. Until the pointer's real place is known, nothing should be shown or taken. If nothing arrives soon, the pictures should ask the user to move the pointer. A late enter report must not undo moves made with the keys.

Today ShowStill reads QCursor::pos() and picks the output whose geometry contains it. When no output contains it, the first output wins through the screens_.empty() test. It sets device_ from DevicePixelAt and calls Show() at once. The comment on underPointer_ even admits the case where "no pointer was seen": the pick marks a crosshair of its own on a made-up pixel. On a compositor that sends no enter or motion to a fresh window until the pointer moves, that position is stale or missing. The user sees a magnifier over the wrong place, and Right or Return act on it. That is the bug.

I don't want to keep guessing better. The toolkit's position is simply not trustworthy here. So I add a pointed_ flag that Point() sets the first time a real place arrives. Show() returns early until then, and Take probably needs the same guard; I'll check it. ShowStill still uses QCursor::pos() to choose which output to activate, since that is harmless. It no longer sets device_ or calls Show(). A single-shot timer of kPointerAwaitedMs (400 ms) calls AskForAMove. If nothing has pointed and the pick isn't finished, it puts the hint "Flytta musen" on every StillScreen. StillScreen gains SetHint, which stores the text, paints it centred in a box in the window's palette colours so it reads on any picture, and mirrors it into the accessible description. The first Point() clears the hint on all screens, using std::exchange so that happens once. The doc comment on StartStillPick should say this too.

Edge cases include keys pressed before any pointer news; they must do nothing rather than move a phantom crosshair. The timer can also fire after the pick ended or after a point arrived, so AskForAMove checks both flags. There is also an enter event that arrives late, after a move and key presses. It must not pull the pick back to the pointer and throw away the keys' moves. I still need to look at how the window event filter treats Enter against MouseMove once pointed_ is set.

The test installs an application event filter that swallows Enter and MouseMove on the "Stillbild" windows, which mimics such a compositor. It presses Right and Return and expects the hint text as the accessible description, no visible magnifier, and the bars and swatch still at their old values. After the filter goes, one move must show the magnifier and clear the hint. Right then moves onto the red line, and a hand-sent late QEnterEvent followed by Return must still take pure red.